When a resolution is refused, the message lists every value the sensor offers, one by one. Some sensors offer about 250 values, so the message becomes an unreadable wall of numbers. It should describe even runs compactly, for example "100 to 16000 in steps of 100, 17000 to 26000 in steps of 1000", and still list stray values singly.

Separately, velkinctl can apply several sensor edits in one command. If a later edit is refused, the earlier ones stay applied and the mode is left half-changed. The session needs a way to put one mode's sensor settings back as they were, so the command fails cleanly.

Today `SetDpiValue` refuses an unknown value with a message built by `Join(vValues)`, a plain comma-separated list. The current test only checks that "100, 200, 300" and "26000" appear somewhere, which says nothing about how readable the message is. The fix is a formatter that collapses runs of equal positive steps into "a to b in steps of s" and leaves everything else as single values. The refusal message then uses it in place of `Join`, and the "It offers … ." framing stays the same.

The rule I want is that a run counts only when it has at least three values with the same step. Two values, as in "400, 800", say nothing more as a range than as a list. Requiring three also stops the formatter from pairing a leftover value with the next one into a spurious two-value "range". Walking greedily from each start gives "400 to 1600 in steps of 400, 3200, 5000" for 400, 800, 1200, 1600, 3200, 5000: the run breaks at 3200, and the last two values fall out singly. Only a positive step starts a run, so an unsorted or repeated entry is emitted as itself.

The test should pin down all of this with the exact wording. It should cover the sensor's real table, which gives two runs, and a table I write into the current sensor's entry through `FindSensorEntry`. With a count of 6 it should produce a run followed by singles, and with a count of 2 it should produce just two singles. Each check streams the told message so a failure shows what was said.

For the multi-edit command, I could have each edit record its own undo, or snapshot and memcpy the whole mode. Per-edit undo is a lot of bookkeeping for a rare path. A whole-mode copy would also overwrite whatever non-sensor data the mode holds. So the restore copies only the sensor fields from a saved `MsMode`: the `Dpi` levels, `bDpiXY`, `byLodMask`, `byLod`, `nRate` and `Sys`. It does this under the profile lock and sends one `Sensor` notification carrying the mode index. It does nothing without a profile or when the mode index is out of range.

The test should change every sensor field of mode 1: split X/Y, a Y value, a colour, a level turned off, a lift-off step and level, the rate and the pointer. It should assert that mode 1 really differs, then restore. After that, mode 1 must be byte-identical to the saved copy, mode 0 must be untouched, and exactly one `Sensor` change must be heard, with value 1. The byte comparison holds only because every edit in the test touches restored fields. If a sensor field is missed later, this test catches it.